The address book window is incomplete. The "Import store" item in the options menu is greyed out. Servers cannot be dragged onto a group, either to move them or to copy them. A peer found on the local network shows only a flat list, built from children it may never have read, and every network announcement rebuilds that list, closing whatever the user had opened. Local favourites show a generic protocol icon. The separator row among the groups is as tall as a group. Bookmarks from the older release are never brought in.

The window should do all of this the way the original address book did.

Today PrepareLayout builds the groups and servers tables through makeTable, and both run on a DecoratedRows proxy that only decorates and renames. Neither table has any drag or drop support. The peer outline is a plain QTreeWidget. On peersChanged it clears itself and refills from iPABNodes, adding each peer's children as rows with the entry name and protocol icon. It never asks a peer for its list, so children only show up if something else already filled them. Because the rebuild throws away expansion and selection, a busy network closes the user's view of it. The import action is disabled outright, and OptionsMenuSelected handles only export.

For drag and drop I want to stay on the existing proxy instead of subclassing the tables. DecoratedRows already carries callbacks for decoration and rename, so I add two more: a Drag callback that turns sorted, de-duplicated rows into QMimeData, and a Drop callback that returns the accepted action. Only the flags follow from whether a callback is set. Drops go only onto a row, never between rows, so canDropMimeData requires row < 0 and a valid parent. dropMimeData checks again before performing.

On the groups table the drop callback goes through the header's ValidateDrop and AcceptDrop. The proposed action decides the modifiers. A CopyAction proposal is treated as Ctrl held, which covers a source that only copies. Otherwise I read the live keyboard modifiers, so a drag from the servers table moves by default and copies with Ctrl. The servers' drag goes through WriteServerRows, which returns null for rows that may not leave, such as local favourites or Bonjour entries.

The peer outline becomes a small QTreeWidget subclass that only drags, always as a copy. A peer's entries are never stored, so moving them makes no sense. Its mimeData resolves each item to the peer's child. When the index is out of range it pushes a null entry, and WritePeerItems has to cope with that.

The rebuild on peersChanged first records which peers are expanded by name, and which rows are selected by peer name plus child index, with ~0 standing for the peer row itself. It then restores both after refilling. Filling a peer shows an expand indicator until its children are read. Expanding a peer calls FetchPeer, and peerChildrenChanged refills just that peer. Rows show nameAddress's title, with the detail as a tooltip.

Smaller pieces finish the job. Group rows get a fixed height of 22, and the separator row, whose sort index is kGroupSeparator, gets 10. These heights must be reapplied on model reset and on row insertion. Local favourites take NSWorkspace's icon for their path. ConvertFrom650 runs once in PrepareLayout when the converted key is unset or StoreWasMade says the store is new. The import item is enabled and opens NImportAB on the window, after PrepareLayout, since the import may be reached before the view exists.

Tests should pin down several things. A server dragged to a group moves it, and a Ctrl-drag copies it. A drop between rows is refused. Peer entries arrive as copies. Expansion and selection survive a peersChanged. A peer's list is read after FetchPeer, without passwords. The separator row height is 10.